Opening a network serial port whose server-side port is already held by another client gives the wrong error. The server accepts the com-port option, writes a text notice that the port is in use, and closes. Today that either counts as a successful open, which is then useless, or it fails as a plain connection reset. Such a port should fail to open with EBUSY, the error a local port gives when it is taken, so callers can tell "busy" apart from "server went away". The host-lookup error text should also read more plainly.

Right now Negotiate sends the greeting and pumps until session_.ComPortAnswered() is true. After the loop it fails with EPROTONOSUPPORT if the option was refused. Otherwise it queues a baud-rate question (ComPortBaudRate(0)), flushes and returns true at once. A server whose port is taken still agrees to the option, so we report success before it has sent its "in use" text and closed. If the close comes first, the closed_ branch returns ECONNRESET. Either way the caller never learns the port is busy.

My plan is to move the success condition later. The port counts as ours only once the server has agreed and has also answered our baud-rate question, that is, once session_.BaudRateAnswered() is true. A busy server closes instead of answering. So inside the loop I refuse early on answered-but-not-agreed. On agreement I send the baud question once, tracked by an asked flag, and I return true only when the baud answer arrives. If closed_ turns true first, I look in in_ for "in use" to choose EBUSY over ECONNRESET. That text match is a heuristic. It probably suits ser2net's wording, but it is worth a second look against other servers. Cancel and deadline handling stay where they are, so a server that agrees but never answers the baud question now times out instead of succeeding. GetState already wanted that answer, so opening simply waits for it now.

The Connect comment needs the new error list. The fake server needs a busy mode that agrees, sends a notice and closes. Tests should check that mode gives EBUSY, that refuse still gives EPROTONOSUPPORT and close still gives ECONNRESET. Against the real ser2net, a second client should get EBUSY, and GetState should report the configured baud rate. I'm also rewording the resolve step text to "find the host".